The group-composition window holds its working state in loose public lists and arrays: the names file's lines, the group lines, the mail lines, the letters, and the two slots' numbers and rows. Helper methods on the window keep these in step with each other. This bookkeeping is tangled up with widget code. It cannot be exercised without the window, and tests reach into raw lists. I want the composition state to be its own unit that the window only displays. Behaviour should stay as it is.

Today the window header exposes lstPlaatsTerug, lstGroep, lstMail, lstGroepLetter, lblNaamTag and lblNaamTerug as public members. Private methods such as NummerNamen, NummerGroepen, leegGroep, leegSlot, telParen, werkOpslaanBij and geefSpelerTerug keep them consistent. aantalEntries reads lstGroep's size. The rules for pairing players, giving a slot's player back and clearing the group are therefore spread across the window and mixed with grid and button updates. I will move all of this into a groups::Samenstelling member, named samenstelling, that owns the names file read, the two slots and the group. Its methods will state those rules. A single toon() will redraw the widgets from it, replacing the scattered refresh helpers. I prefer this over trimming the helpers in place, because the state can then be tested without widgets. Keeping the member public lets tests read groepRegels() and mailRegels() instead of the raw lists.

The source file must be rewritten against the new type. I'll also tidy the m_namenBestand comment. The edge cases to check are these. Giving back from a free slot must change nothing. Clearing must restore every player to the names grid. Loading a group file must set the next letter and the mail lines. A failed save must leave the single group line in place. Tests should assert the group and mail lines through the new accessors after pairing, giving back, clearing, saving and loading.